Several test files no longer match the project's clang-format style. Test assertions, expected-value vectors and loop bodies run past the column limit, and one step table's trailing comments are out of line with what the formatter produces. These files should be brought into line with the formatter's output so that a format check over the tree comes back clean and reviews show only real edits. Nothing the tests check may change: every step value, expected beat time and frame-rate input must stay exactly as it is.

This file holds audio-analysis tests. Three places in it are wider than the configured column limit. The first is the streamed EXPECT_EQ on UpdateLevelChange with its "step " << i message. The second is the initialiser of the expected beats vector in FreeRunningMetronome. The third is the single-line for loop that feeds 0xFFFFFFA0u plus multiples of 10 into UpdateFrameRate. The Step table in FollowsTheLevelFrameToFrame also has hand-aligned trailing comments that differ from what the formatter emits. None of this is a behaviour problem. The code just isn't the formatter's fixed point, so every later formatter run would churn these lines.

I want to apply clang-format as configured rather than wrap lines by hand. Only then do the results stay stable on the next run. In this file I take the formatter's output as it is. The stream operator moves to a continuation line. The vector initialiser breaks after kStart + 1860. The loop body drops onto its own indented line without gaining braces. In the Step table the formatter packs two entries, {0, 0, -3500} and {10, 0, 3850}, onto one line and realigns all the comments to a common column. The "RMS 10" comment still sits beside the entry it describes, so the table stays readable. For the effect table in the pack test, the formatter's packing is not wanted. There I fence the table with clang-format off and on rather than accept a reflow.

The same style pass has to reach the other files that break the limit. These include the pack-effects test, the scope-equations effect and the milk render test. The long equation strings there get split into adjacent literals, which the compiler joins again. So the preset text, and whatever parses it, sees the same characters. A split can land mid-token, as in sin( followed by a). That is harmless only because adjacent literals concatenate, and I should confirm it stays that way.

Because this is whitespace and line breaking only, no test expectation should change. The same constants should go in and the same assertions come out: -3500, 3850, 20000.0f / 190.0f, the tempo of 100 and the final PreviousLevel of -100.0. What I need to confirm is that the suite still builds and passes unchanged and that the formatter reports nothing further on these files.